Two table-driven tests of RunCommandJob loop over their cases inside a single TEST. One checks that --check and --batch read and compute in the workspace they are handed. The other checks that a reading that fails, or is only checked, still ends its progress. Each runs as one test, so a failure is reported under one name with only a SCOPED_TRACE line to tell the cases apart. No single case can be run or filtered alone. Each case should be its own named test, as elsewhere in the suite, so failures point at the case directly.

Today both tests build a local Case struct and an array of cases, then iterate with SCOPED_TRACE(c.name). In the workspace test, `continue` skips the score comparison when a case does not compute. It also skips the report comparison for the check job. All cases share one gtest name, so filtering with --gtest_filter can only select the whole table. A fatal ASSERT inside the loop also aborts every later case. In the progress test, ASSERT_EQ on progress.phases.size() would stop the remaining cases if the first one failed. ASSERT_GT in the workspace test would do the same.

The suite already has a way of naming table rows. The ticks and ellipse tests use test_support::NamedCaseTest, NamedCases and CaseName with INSTANTIATE_TEST_SUITE_P. The analysis window test is moving its cancelled-dialog table over in the same way. I follow that pattern and do not invent another one. I also keep RunCommandJob as the instantiation prefix so the reported names stay grouped under it.

For the first table I lift the row struct to namespace scope as WorkspaceRow, with name, job and computes. I add a fixture class JobInItsWorkspace over it. The body becomes a TEST_P that reads GetParam(). Each `continue` turns into a `return`, which keeps the same early exits: no score comparison when computes is false, and no report comparison for the check job. The comment explaining that the check computes as the batch does moves beside its row in the instantiation.

The row names must become valid gtest identifiers. The old prose names had spaces and dashes ("--check reads the file…"), so I rewrite them in CamelCase, such as CheckReadsTheFileAndComputesAsTheBatchDoesWritingNoReport and BatchRunsTheWholeAnalysis. I expect CaseName returns the row's name as is, so an invalid character would probably break registration. That is worth checking in named_cases.h. The new include "testing/named_cases.h" is needed.

The second table becomes EndedReadingRow (name, job, lastChoice, status) with fixture ReadingThatEnds and test EndsItsProgressToo. It has three rows: a batch whose last row has a wrong choice (status 1), a check that reads cleanly (status 0), and a check with a wrong last choice (status 1). The old loop reused one TempDir and overwrote panel.csv for each case. Now each parameterised test gets its own TempDir, which removes any leftover r.txt or state carried between cases. The stdout and stderr capture stays per case, as before. lastChoice is a std::string in a row built from a braced list. NamedCases takes rows by value, so that should be fine.

What the tests pin down does not change. For each job, the workspace matches a direct analysis in stimulus and subject counts, the third stimulus label, the solution count and every stimulus score. For batch, the report file also matches the direct report byte for byte. For the progress cases, the exit status matches, exactly one progress phase is recorded, and it rises to 1. After the change, each row should show up as its own entry with its name under RunCommandJob/JobInItsWorkspace or RunCommandJob/ReadingThatEnds.